Documents cannot keep the material and group names that elements' styles refer to by number. A model read in therefore loses those names before it is written back out. Each document should keep these names so a read-run-write round trip preserves them.

Today a Document holds only its Host reference, a serial, the object positions and the current index. Nothing in it records material or group names. Elements' styles refer to materials and groups by number, so a reader that sees named materials or groups has no place in the document to put the names. The writer cannot emit them either. The run command is also moving from the OBJ-specific reader and writer to a generic ModelFile, and those readers and writers probably need a per-document place for the names.

I'll give Document two NameTable members, materials_ and groups_, with const and non-const accessors. The tables sit alongside positions_. I'm not putting them on Object, because the numbering is shared across the document, not per object. Readers then fill the tables and writers read them. A test should read a model with named materials and groups, write it, and check that the names and the numbers they map to survive unchanged.